The minimal round icon buttons can only be used with a mouse. They take no keyboard focus, so Tab skips straight past them, and keyboard users cannot reach or activate their actions. They should become Tab stops and show a visible focus indicator when they hold focus. A mouse click should not pull keyboard focus onto them.

Right now ZulMinimalIconButton's constructor sets Qt::NoFocus, so the focus chain never lands on it. Its paintEvent only draws the disc in discColor() with the symbol centred on it. I want Tab to reach the button but a click to leave focus where it was, so Qt::TabFocus fits better than StrongFocus. Being a QAbstractButton, it should probably fire on Space once focused, but I still need to confirm that its click path reaches m_action. Focus with nothing drawn is useless, so when hasFocus() is true I paint a ring right after the disc, before the symbol. I'll use the shared VeskFocusRing::paint on the disc frame with radius m_diameter / 2, the same helper I'm adopting for the note chips, so every ring looks alike.

Views that build their own tab order, such as MainZulStudioView through ZulTabStops::shown, keep only stops whose focus policy includes TabFocus. Once I make this change, these buttons will pass that filter wherever those views list them, and that ordering needs a check. A test should pin down three things: Tab moves onto the button, a mouse press leaves focus unchanged, and the ring is painted only while the button has focus.